When a port connection in a lined-up group is too long to pad to the group's column within the line width, it stays unpadded. The formatter should then still treat the other rows of the groups as one aligned table and keep them lined up, so output stays stable and does not fall out of alignment.

In connections_joined I already mark rows whose main reading runs past the width as wide, and then ask reading::joined_groups whether the rows read as lined-up groups. What I don't handle is a row that is unpadded because padding it would have crossed the width. Such a row sits left of its neighbours' column, so the group probably no longer reads as aligned and the whole table is given up. Once that happens, the rows around it lose their alignment.

My plan is to recognise that row explicitly. It must not be wide. It needs a neighbour in the same group, meaning the next row if no blank line comes before it, otherwise the previous one. That neighbour must have the same indent and a column further right. If shifting the row by that difference would pass the width, or if the shift is already at least the width, I mark the row silent so the others are read as if it were absent. I use width::line_past on the row's start rather than guessing lengths. I'm also wary of rows alone in their group, where there is no neighbour and the check is skipped.

The test uses width 56 with two comment-separated groups. The long .c_o value stays unpadded, while .b_i and .ddddddddd_o are padded to the column.